The byte-copy helper used when blitting is slower than it needs to be. The compiler cannot widen its word stores, because it has to assume source and destination might overlap. In practice the source and destination are always different pictures. Blitting an image onto itself should be rejected cleanly, so the copy can rely on that, and callers get a clear failure rather than undefined behaviour.

CopyRun copies short runs one byte at a time. Longer runs first align the destination to 4 bytes, then run a counted loop of 4-byte memcpy calls. The existing comment hopes the compiler widens those stores, but d and s are plain pointers, so it has to allow for aliasing and probably keeps the stores narrow. Marking both parameters __restrict tells it the buffers never overlap. I'll move the rationale into the function's header comment and drop the now-redundant loop comment.

That promise has to actually hold. Blit currently checks only RawDestination, the source's position and size, and the saveUnder buffer. Nothing stops s and d from sharing pixels, and then restrict would make the copy undefined. I'll reject the case with an early return 0 when s->pixels == d->pixels, placed next to the other argument checks before any copying. Comparing pixel pointers also catches two Image structs that share one buffer, not just the same struct passed twice. Partially overlapping sub-buffers would still slip through; whether that can happen probably deserves a look. The test should assert that BlitImage(&d, &d, nullptr) fails, while normal blits still succeed.